The Monte Carlo options' "Neglect the Fatigue Limit" setting should belong to the simulation alone, but today it is not reliably kept. A job that starts deterministic and is then defined probabilistic should offer the option at its start setting, ticked, with the "NoFL" tag. If the user clears it, the choice should survive redefining the job as deterministic and back again, and the tag should read "FL". A job saved with the option cleared should reopen cleared, with no messages. Otherwise simulations quietly run with a fatigue-limit treatment the user did not choose.

The setting lives in the state's mcsSettings as NeglectFatigueLimit, with FatigueLimitTag next to it, and the options form shows it as chk_StartNo(1). The problem definition's deterministic and probabilistic paths (chk_load and chk_end_limit, confirmed with cmd_analysis_done) probably touch these fields as part of their own setup. The job file reading path probably does the same, so the value depends on how the job was reached, not on what the user picked. The rule I want is that only the simulation options and the job file's own stored value decide it. The problem definition should leave it alone. I still need to look at each of those paths to find which one writes it.

I could have each deterministic path save and restore the value around its resets. But that spreads the rule across every entry point and is easy to break again. It is cleaner to keep the field out of the problem definition's resets altogether. The start value stays ticked with "NoFL", and the tag should always follow the flag, so "FL" when it is cleared.

There are some edge cases. The very first simulation after a deterministic start must still see the start setting rather than an uninitialised value. Untick, then Cancel on cmd_MCS_opt(1), should leave the option unticked, because the check box itself holds the user's choice. Opening a saved job into a fresh Program that has already gone through Cmd_analysis_next must take the file's cleared value and must not fall back to the start default. That open should also raise no host messages.

The test should follow the user's route. Start deterministic, define probabilistic, set one random variable so Calculate opens Frm_MCS_opt, and assert the box is ticked, the flag is 1 and the tag is "NoFL". Then untick, Cancel, go deterministic and back, and assert the box reads 0 and the tag is "FL". Finally save a deterministic job as cleared.sns in a scoped folder, open it in a new Program, and check that the flag is 0, the tag is "FL" and there are no messages. A small helper for the Define Problem steps keeps the route readable.